When PV is over- or underscale, the command-line read prints it as the formatted number even though the display shows "----". Out-of-scale PV should read as "----" there too. Without the UP and DOWN lamps, it should also say which way it is out of scale.

Today SelectDispItem decides the PV text inline. It reads the status word and checks the OverScale and UnderScale bits, then sets pvText to Dashes or to FormatItemValue of code 0. That rule lives only inside the monitor panel. The CLI read command calls FormatItemValue for every code, so an out-of-scale PV comes out as a number. I want the rule in one place, so I'm pulling it into PvDisplayText, declared next to SelectDispItem. SelectDispItem calls it with the default argument and keeps its output unchanged. The alternative is copying the bit test into the CLI, and that would let the two drift apart.

Plain text has no lamps, so the function takes withMarker. It appends "U" for overscale and "D" for underscale. When both bits are set, overscale wins, since over is tested first. The CLI side has to use this for code 0 in both the text and the JSON output. It also has to read the status word, code 4, whenever PV is requested, so formatInputs needs to add it. Tests should pin down that each bit alone gives "----U" and "----D" with the marker. They should check that both bits together give "----U" and that neither bit gives the formatted value. They should also confirm the panel still shows bare dashes.